Templates saved as Excel 5.0/95 cannot be filled today: the cell writer only knows the Excel 97–2003 layout. It writes new text as string-table references and reads and writes DIMENSIONS and INDEX with 32-bit row fields. Many customers still keep old 5.0/95 templates, and they should be able to write text cells into them and get a file Excel opens cleanly, without resaving them first. Separately, when a cell cannot be written because it belongs to a formula construct, the message should say which kind: an array formula, a data table, or a damaged shared formula.

Right now the sheet rebuild assumes BIFF8 throughout. A new text cell always goes out through WriteLabelSst, which refers to a shared string table index. BuildCells reads DIMENSIONS with Get32 for the row bounds. WriteRebuiltSheet sizes the INDEX record from index::kDbCells and fills it with 32-bit row fields and an unconditional DefColWidth offset. In a BIFF5 stream none of these layouts hold. There is no SST, DIMENSIONS has 16-bit rows, and the INDEX fields sit at other offsets. Now that the template knows its version through Template::Biff5(), this file has to follow it.

For new cells in BIFF5 I write a plain LABEL record. It holds row, column, XF, a 16-bit character count, and then the text bytes already encoded in the template's code page. The bytes come in through a NewLabels view, and CellItem::isst stays the index into it, so text k is bytes[offsets[k], offsets[k+1]). I'm keeping the CellSource::New item as it is and only branching at write time. That way PutTextCell, which places items in rows, stays format-neutral, and the caller does the encoding and the length check up front. A refused write then changes nothing. That means WriteItem and WriteRebuiltSheet both take the labels. The header declaration changes to match, and the stream serializer probably has to pass StreamEdits::labels down.

For DIMENSIONS I read and write the BIFF5 field offsets with 16-bit accessors. When writing, rwMac is clamped to 0xFFFF: the past-the-end row of a sheet filled to row 65536 would not fit otherwise. The INDEX gets the same treatment. I use the BIFF5 offset for where the DBCELL array starts, both when sizing the record and when patching the offsets in. rwMic and rwMac are written as 16 bits, with rwMac clamped the same way. DefColWidth needs care. BIFF5 writers often leave it 0. The rebuilt INDEX starts out zero-filled from the resize, so I only write the new DEFCOLWIDTH position when the template's own INDEX had a nonzero value and such a record exists. A zero stays zero. BIFF8 keeps its current behaviour exactly.

I'm also rewording the refusal in PrepareCellWrite. The old single message lumped array and table formulas together and said nothing about a shared formula whose anchor could not be moved. I'd rather tell the user what is in the way. A shared-formula failure means the formula is damaged. A TABLE record, or a FORMULA whose first token is ptg::kTbl, is a data table (multiple operation). Anything else is an array formula. The token check reads ItemBytes at 4 + formula::kTokens. I need to make sure the FORMULA length checks elsewhere guarantee that byte exists when kind is 0.

Edge cases: the same text used twice must share one offset entry, which the book side handles. An empty text gives a LABEL with cch 0. Rows near 65535 rely on the clamps. A BIFF5 sheet without INDEX or DBCELLs must still rebuild, since the sheet-parse side now accepts BIFF5 minimum sizes.

Tests should take a BIFF5 template, write a few texts, and check the following. Each LABEL carries the right row, column, XF, count and code-page bytes. DIMENSIONS grows with 16-bit fields. INDEX DBCELL offsets point at the real DBCELL records. A zero DefColWidth stays zero and a nonzero one is updated. A write into the last row clamps rwMac. BIFF8 output must stay byte-identical to before. Each of the three refusal messages should appear for an array formula, a data table and a broken shared formula.